The run-time can show a plain message but cannot ask the operator anything. There is no yes/no question and no folder picker. The program needs both. It has to ask before replacing something, with the two answers worded in the window's own language rather than Qt's. It also has to let the operator choose a folder, such as where output goes. Window tests must be able to answer both dialogs without any real dialog opening, in the same way they already capture messages and browser launches. Passing null must restore the real dialogs.

Today this file starts the Qt application and offers MessagePopup. That function goes through a replaceable presenter, and passing null to SetMessagePresenter falls back to DefaultPresenter. Nothing asks the operator a question or lets them pick a folder. The window now needs both, and its tests need to answer them in code. The testing header gives the shapes to follow: a QuestionPresenter takes a title and message and returns 1 or 0, and a FolderChooser takes the start folder and fills in the chosen one.

For the question I build a QMessageBox myself rather than use QMessageBox::question. The standard Yes/No buttons would carry Qt's wording, not the window's, so I add two buttons with the caller's texts, one with AcceptRole and one with RejectRole. The refusing button is both the default and the escape button, so pressing Enter or Escape keeps the current state. DefaultQuestion returns 1 only when the accept button was the one clicked. The text format is plain, as the message box's plain-text setting suggests. For the folder I use QFileDialog::getExistingDirectory. An empty result means the operator cancelled: the function returns 0 and leaves the chosen string untouched.

The replacement mechanism differs from the message presenter. There the null case is folded into the variable at set time. Here the question and folderChooser variables simply hold null, and each call checks them and falls to the default function. Either way, null restores the real dialog. A null title, message, or button text becomes an empty string. A test presenter's result is normalised to 1 or 0. The test question hook never sees the button texts, which is fine because tests assert only on title and message. The test chooser does not receive the dialog title.

The fixture probably sets the question presenter, records the questions asked and returns a configurable answer. It clears the presenter in TearDown. Tests should pin down that a replacing action asks exactly once and respects an answer of 0. The folder path is probably driven through SetFolderChooser, and whether the fixture should capture it too still needs a look.